When the device drops off the bus mid-update, the failure event names the cause "gone". To decide that, the core spends extra library calls asking the bus for a device count. The core should report only what failed, here a failed write, and leave naming the cause to the front end.

Today the expected failure line for a Vanish fault at call 11 ends in "#2 gone 0 0". That means the core probably runs a device-presence check after a failed exchange so it can tell a vanished device from an ordinary write failure. That check costs bus calls. It also means a run that loses the device makes different library calls from any other failing run. I want the core to record the plain fact, that the write failed, and to report "write-failed" there, as it already does for FailStatus. A front end that cares can query the bus itself. The command, page and index parts of the line stay the same.

The core code that decides the cause still needs a look. The worker tests should pin down the call sequence after a device leaves mid-page: the acknowledgement polls fail for their whole window, then the failed second-half write, then Close, with no count query in between. This event test only has its expected string updated, with a note saying why.